When a Wrenly run gets killed before it cleans up, the temporary files it wrote stay on disk for good, because nothing ever removes them later. Leftovers from killed earlier runs should be cleared when the app or the command-line tool next starts, so they stop piling up.

Right now main sets the application name, the desktop file name and the root setting from GetProgramFolder, then goes straight on to register the reading and settings screens. Nothing on that path looks for temp files left by an earlier run that died. A killed process never reaches its own cleanup, so its files stay until something else deletes them. I want one shared routine in the store layer, RemoveStaleTempFilesAtStart, so the GUI and the CLI use the same logic.

In main, I call it right after kRoot is set, since it probably needs the root to find the files. In RunCli, I call it after the usage and help early return and just before it->run, so plain help output stays free of side effects. The risky case is a second instance that is still running: the routine must leave its temp files alone. A test should check that stale files are removed, that files in use are kept, and that the help path does not clean up.